The batch tool's export-folder command runs through a separate runner of its own instead of the desktop command SaveSectionFiles. Its behaviour can therefore drift from the desktop's. It should run the real command, with its folder taken from -o. When that command shows a failure, the batch tool should exit with a file error.

Today CliUserInterface::ChooseFolder hands back a one-shot `folder` member. Some command has to fill that member before the run, and ChooseFolder then resets it. That is probably why export-folder needed its own RunExportFolder. The file dialogs already hold a batch_option name, and the UI already holds a pointer to Args. So the cleaner answer is for ChooseFolder to look up the dialog's batch_option in args and return that value. It returns nullopt, which means Cancel, when the option name is empty, when args is null, or when the option is absent. I will drop the `folder` member entirely. I still need to check that SaveSectionFiles' folder request names "-o" as its batch_option.

Failures need a channel too. The new override ShowFailure sets `failed` and then prints through ShowMessage, so the text still gets the CP932-to-UTF-8 and line-ending conversion. A generic RunDesktopCommand wires in args and accept_results, runs the command, and returns kUsageError when the command refused. Otherwise it returns kFileError after a shown failure, or kOk. The registry moves export-folder to the new BatchRun::kCommand, and the own-runner entry goes away. Tests should cover three cases: -o DIR writes the files, a missing -o cancels, and a write failure exits with a file error.